The test for a save whose connection breaks at the commit covers only levels 0 and 4. It also skips the case where the follow-up look at the log breaks too, so that nobody can tell yet whether the record was stored. The test should also cover levels 1 and 3 and that case. The user must be told the connection broke, the edit must stay open with the typed text, and saving again must store no record twice. A new record that did get stored must become the screen's current record.

Today commitZonderAntwoord runs at levels 0 and 4, for a new record or a shown one. The connection is killed either before the COMMIT reaches the server or after the server has carried it out. It then checks the message, whether the screen is still editing, the row counts in the table and in LOGBOEK, and, in the "not sent" branch, the typed text. Those counts are checked separately in the "carried out" and "not sent" branches. For a shown record, the field it types into is the level's own field only at level 0, and 414 otherwise.

There are two gaps. Levels 1 and 3 are never exercised, though they go through the same save path and may differ in how the new record's ID comes back. More importantly, the decision about what the user is told rests on a second query, the count from LOGBOEK, and nothing tests what happens when that query also fails. In that state the program cannot know the outcome. The user must get the plain Verbroken() message, not one that claims the save did or did not happen. The edit must stay open with the typed text. A second OK must then settle things without storing a duplicate.

I add a nazichtBreekt column and extend the levels to 0, 1, 3 and 4. The field rule becomes "level's own field unless a shown record at level 4", so levels 1 and 3 use their own field. I drop the combination of a shown record, a breaking look and a level other than 4. Probably the look at the log for an existing record at those levels doesn't run the same count query, so the injected break would never trigger and the case would assert nothing. That still needs a check against the save code. To break the look I reuse the proefonderbreking hook. Once the commit break has happened and nazichtBreekt is set, it returns true for the executed query that starts with "select count(*) as AANTAL from LOGBOEK". That mirrors how the other screens' tests break their own lookups.

The row counts hold in every branch: the table grows by one only if the commit was carried out and the record is new, and LOGBOEK holds one entry exactly when it was carried out. So I check them once, right after the save, instead of in each branch. In the look-breaks branch, after the second OK, the expected message depends on the case. A new record that was already stored gets VerbrokenWelOpgeslagen, because its first save is looked up before anything is written. Every other case gets no message at all. Afterwards the table holds its original count plus the new record once. For a new record LOGBOEK holds exactly one entry. The screen leaves edit mode except for a new record at level 4.

I also want the new-record case at levels below 4 to end with Stand().HuidigID equal to the table's max(ID), both after a plain "carried out" and after the retry. Otherwise a stored record could be shown as stored while the screen points elsewhere, and a later save would act on the wrong row.

This test sets proefonderbreking back to nullptr right after the save. A failing QVERIFY before that point would leave the hook set for the next test, so it is probably worth resetting it in this file's cleanup too, as the other test files do. The save code itself must give Verbroken() when the log look fails, and must recognise on the second OK that a new record was already stored. I still need to confirm it does so at every level.